With multisampling on, a presented frame can come out cut down to the last scissor box: only the region the final draw was clipped to survives, and the rest is stale or empty. The device now leaves the scissor test on after most draws, so this happens often. Present should always show the whole frame, whatever scissor state the last draw left.

In TGlDevice::Present a multisampled frameBuffer_ is first resolved by a blit at its own size, and only then scaled into the window. The code saves GL_SCISSOR_TEST and disables it only after it binds the read and draw framebuffers for the final blit. That is after the resolve step, and a framebuffer blit obeys the scissor test, so the resolve copies only the pixels inside whatever box the last draw left. This used to be rare. Now the GL viewport carries margins and the scissor box keeps drawing inside Direct3D's viewport, so the test is almost always on when a frame is presented.

I'll move the save and the disable to the top of Present, before any blit. One place at the start covers the resolve, the final blit and the clear of the bars. Turning the test off separately around each blit would be easy to miss on one path. The restore probably stays where it is. The non-multisampled and unscaled paths pay nothing extra. TPlatform::ClearBackBuffer needs the same care, since a clear is cut by the scissor box too.

A test should set up a multisampled target, draw last with a small viewport or clip rectangle, present, and check that the whole frame shows. It should also check that the scissor state is the same afterwards.